When I drag a knob past the top or bottom of its range and then reverse, the knob stays pinned at the end until the pointer has travelled all the way back to where the end was reached. It feels dead and unresponsive. Turning back should move the knob at once, with or without Shift. The test that covers drags with Shift should also pin this behaviour down.

Today `VeskSlider::mouseDrag` works out the proportion from `dragStart.value` plus the pixel distance from `dragStart.y`, scaled by `perPixel`. It clamps the result to 0..1 with `jlimit` before `setValue`. Because `dragStart` stays fixed, any overshoot builds up unseen. After a plain drag of 200 pixels up from the middle, the unclamped proportion is 1.3, so the knob does nothing on the way back until 75 pixels have been undone. The fix copies what a change of Shift already does: whenever the clamped value differs from the raw proportion, I reset `dragStart` to the current value, the current pointer y and the current `fine` flag. The next event then measures from the end. I prefer this to keeping the old anchor and storing an overshoot offset, because it reuses the one mechanism the class already has and its doc comment already describes.

The test gets three new cases with exact arithmetic. Plain from 0.5, 200 up then 10 down ends at 0.96. The mirror case ends at 0.04. With Shift from 0.99, 200 up clamps at 1.0 and 50 back down gives 0.98. I also rename the test and update the `mouseDrag` comment to say that a drag past an end starts afresh from that end.